Each dialog refreshes its contents in its own way, mostly from its show event, so a dialog re-shown without being reopened (for example after being minimised and restored) refreshes again. Only the general-parameters dialog asks before discarding unsaved edits on Cancel, Escape or close. Refreshing should happen once per opening, and the unsaved-changes prompt should be something every screen can take part in.

In TFParGen, showEvent calls FormShow, then Screen::showEvent, then FormActivate. Because a show event can fire more than once per opening, the form gets reset while the user is editing. TFParGen also overrides reject to ask with message 123 whenever Is_Change_ is set. Other dialogs such as TFSoftOptions, TFBootSer, TFBootTCP, TFOpenConf and TFNew_Project copy the same showEvent hook. I am moving the "on open" work into Screen itself: an Open() that calls a virtual FormShow and then exec(), and a reject that prompts when a virtual Has_Unsaved_Changes returns true. Each dialog then overrides only those hooks it needs and stops doing its opening work in showEvent and overriding reject.

For TFParGen this means dropping the FormShow call from showEvent while keeping FormActivate there. It also means removing its reject and the local Msg_Exit_Without_Saving constant, and having Has_Unsaved_Changes return Is_Change_. The header must declare FormShow as a protected override. Every call site that opens these dialogs with exec() probably has to switch to Open(), or FormShow will never run, so I still need to look for them. Tests should pin down that FormShow runs once per Open() and not on a re-show. They should also check that Cancel with changes asks first and stays open when the user declines, and closes without a prompt when nothing changed.